With stricter sign-conversion warnings turned on, the test and helper code warns in many places where signed ints index vectors or feed size arithmetic. The build should be warning-clean under those flags, with no change in what any test checks.

In the TGA RGBA test, both loops use an int x to index the pixel vector and the read-back file, as pixels[x * 4 + ...] and file[18 + x * 4]. Each subscript converts a signed value to size_t implicitly, and that is exactly what a sign-conversion warning reports. The simplest fix is to make x a size_t in both loops. Adding a cast at every subscript would be noisier.

I leave width as a const int set to 300. Comparing x with it is a comparison against a known positive constant, so the compiler probably does not flag it, and the size and header assertions that use width stay as they are. The value written and checked with static_cast<uint8_t>(~x) does not change. The low 8 bits of the complement are the same whether x is int or size_t, so the expected blue bytes are identical. Streaming x into the assertion messages works for either type. The same kind of change is needed in the other helpers and tools that raise these warnings. The test should keep pinning down the same things as before: the little-endian width and height header bytes, and that the alpha byte comes last in each pixel.